Every compilation makes hundreds of thousands of small memory-block requests and frees almost all of them together when it ends. Today each request goes to the C heap on its own, which is slow and scatters the blocks. Blocks should be cheap, packed and 8-byte aligned, freeable from any thread, and a long-lived thread should be able to return idle memory to the system.

Today hostGetMemoryBlock in host.cpp counts the request for the failure hook and then calls malloc (a zero size becomes 1). hostFreeMemoryBlock calls free. That costs a full heap call for every block, even though a compilation frees its blocks in the order it made them. I plan to move the block calls into a region allocator. It carves blocks in order from aligned per-thread chunks, finds a block's chunk by masking its address, and keeps an atomic live count per chunk. I am not using a simple per-thread arena reset, because blocks may be freed on another thread. The atomic count allows that, and the bias trick keeps the chunk currently being carved from ever reaching zero.

In the header I am documenting the 8-byte alignment, that frees may come from any thread, and the per-thread caching. I am adding a trim call so that a thread can give back its cached memory while live blocks stay where they are. The failure-injection counters move into the per-thread state, so hostFailNthBlock and hostBlockRequestCount have to keep behaving as before. AddressSanitizer builds go back to heap blocks. Tests should cover frees from another thread, large blocks, the cache being cut back to its cap, and trim leaving live blocks valid.